In the tree list, with the editing start mode set to start on a single click, clicking a cell in a row that is already selected sometimes refocuses the row but does not open the editor. This happens because the click first re-applies focus to the row. The result is that users must click again, or double-click, to edit a selected row, and the single-click editing option looks broken. A plain left click on a node cell with no action element should reliably start editing that cell, whether or not the row was selected at mouse down.

In ProcessMouseUp, a left click that releases on the same object that was pressed, with SkipClick false, does two things in sequence. First, if FWasSelectedAtMouseDown is set and there are no Shift/Ctrl multi-select modifiers and no editor already open on that node, it calls SetFocusedObject on the hit, passing !hitTest->HasAction() as the make-visible flag. Then, if the editing starting mode is esmOnSingleClick, it asks hitTest for HitAtNode, HasAction, HitNode and HitColumn and calls StartEditing.

The problem is that the hit test is read a second time after SetFocusedObject has run. Changing focus probably leads to a view recalculation, and that clears or resets the hit test state. So when the row was already selected at mouse down, and only in that case, the refocus happens first. HitAtNode then comes back false, and StartEditing is never reached. That fits the symptom: single-click editing on an unselected row works, because the focus change happened earlier at mouse down, while on a selected row it does nothing.

The fix I want is to capture everything I need from hitTest before calling SetFocusedObject. That means hasAction, the hit node (only when HitAtNode is true, otherwise null), and the hit column (only when a node was hit). Both the make-visible argument and the editing decision then use those locals. I considered two alternatives. One is to reorder the calls so editing starts before refocusing, but then the focus change could end or disturb the freshly started editor. The other is to recompute the hit test after focusing, but that is more work, and it could resolve to a different row if the view scrolled. A snapshot keeps the meaning exactly "what the user clicked on". A comment should explain why the read happens early, so nobody later folds it back into the condition.

One edge case needs care. Reading HitColumn only when a node was hit keeps the earlier semantics, where the column was consulted only behind HitAtNode. The modifiers check, and the editingHere check that follows it, still come before the snapshot and are unaffected. I should also confirm that the node pointer stays valid across SetFocusedObject, meaning focusing does not rebuild or free nodes. It probably only rebuilds view cells, but I want to check that. StartEditing with a null column should behave the same as before, since the old code could also pass whatever HitColumn returned.

The rest of what will change in the file is formatting only. The switch cases in SelectObject, ToggleSortBy, GetNextObject and ProcessKeyDown get expanded onto separate lines, two statements are joined onto single lines, and an alignment in ProcessColumnClick is adjusted. These do not change behaviour, and they just match the formatter.

A test should set single-click editing mode and select a node. It should then simulate mouse down and up on one of its cells with no action element, and assert that an editor is open on that node and column. A companion case should cover an unselected node so that it keeps working. The test should also check that clicking an action element (expand button, checkbox) on a selected row still does not start editing, and that Ctrl/Shift clicks refocus nothing.